The main window icon (IDR_MAINFRAME) is built from an XPM image that is included directly into the resource file. We want the app icon to come from PNG data instead, so the window gets a proper full-color icon and there is one shared icon asset.

Right now the resource file includes "res/vantrel_icon.xpm" inside the anonymous namespace. It builds a file-scope kAppIcon IconResource from IDR_MAINFRAME and vantrel_icon_xpm, and LoadIconResource returns its address for that id. I'm switching to PNG bytes. A header, res/window_icon.h, will expose kWindowIconPng and kWindowIconPngSize. Because a PNG blob has no terminator, IconResource must take an explicit size. So the IconResource definition and whatever turns it into a usable icon probably need a constructor and decode path for PNG. That still needs a look.

I'll move the icon into a function-local static in LoadIconResource. That avoids relying on static-init order between this file and the translation unit that defines the PNG array. The returned pointer stays stable, and other ids still get nullptr. A test should check that LoadIconResource(IDR_MAINFRAME) is non-null and carries the PNG data and size, and that unknown ids return nullptr. The XPM file and its build references can then go.